The module that decides which printer a job goes to and then sends it still carries the name PrinterSwitch. The name suggests a toggle, not the place that resolves the receipt printer, checks installed printers, refuses or queues jobs and prints. The wanted outcome is for that module to be known as Printers, with every caller and the report-printing tests using the new name, and with printing behaving exactly as before. A plainer name makes the printer paths easier to find as the kitchen-ticket work that is under way grows.

The report tests reach printer handling through the PrinterSwitch header. They use it for several things. init() and cleanup() use it to install and reset a fake list of installed printers (setInstalledPrintersForTesting) and a receipt-printer reader (setReceiptPrinterReader). The printing tests call print and attemptPrint. The data-driven test checks how a job's printer is resolved through jobPrinter and queueRefusal. Another test reads receiptPrinterName back from the saved "Printer" setting. All of these are static calls on that one name.

The module is being renamed to Printers, and the other test files and the kitchen-ticket code now include Printers.h. This file has to follow, or it no longer compiles. The functions keep the same names and take the same arguments, such as the {report, printer, copies} job in print and attemptPrint. So the work here is to swap the include and the qualifier at each call, and nothing else.

I could keep a PrinterSwitch.h that forwards to the new name so this file can stay as it is. I'd rather not. That leaves two names for one module, and the point of the rename is to have a single obvious place for printer logic. The other changed files already move to Printers.h, so a shim would only serve this one test file. Updating every call site here is mechanical and keeps the codebase on one spelling.

Nothing about behaviour should move, and the tests are how I confirm that. Several expectations must hold unchanged. The "Nope" printer is refused with the same Chinese message and no job is recorded. A failing Kitchen1 job comes back as a failure without a message box. An empty printer name falls back to "Receipt", or to the saved setting "Kitchen1" once the reader is cleared. When the PDF path has no installed list, it accepts "Bar Printer" and writes that name into the PDF's Creator field. In the jobPrinter cases, a leading '!' in the expected value still means a Failure::Raised, and queueRefusal must return the same text without the '!'. Reset order in cleanup() also matters. The reader and the installed list go back to empty and std::nullopt, so later tests don't inherit the fake printers. That stays as it is.

One small side effect is formatting. With the shorter qualifier, the setInstalledPrintersForTesting call in init() fits on a single line, so I'll let the formatter join it. Beyond this file, I still need to check that no other source or test includes PrinterSwitch.h or qualifies calls with PrinterSwitch. Any such leftover would break the build once the old header is gone. The build files probably list the source and header by name, so they need the rename too.

No new test is needed for a rename. The existing suite is the check. If every case here passes with only the qualifier changed, the rename has not altered routing, refusals, copies, captions or the receipt-printer lookup. The new tests in the other files, which cover per-station kitchen tickets and reprints that name the room the bill is now in, exercise the same printing path under the new name.